The weighing console keeps its settings in cfg.ini beside the program and writes back there on close. When the program folder cannot be written by the user, this fails. Settings should go to a per-user file, seeded from the program's cfg.ini, so nothing is lost.

Today TIniFile takes one file name and does two jobs with it. It reads that file's text, and it writes back to the same file. TForm1::settingsPath is always ExeDir plus cfg.ini, so an installed copy in a folder the user cannot write to fails on close. I want the settings to be located by a separate locateSettingsFiles step that returns the file to write, a seed to start from, and whether the file is per-user. The ini class then needs a second constructor that takes that result. It reads the seed only while the real file's status is not_found, so a file that exists but cannot be read still reports its failure. It never writes the seed, but the seed's lines carry into the new file. For a per-user file it must also create the missing folders on the first write.

Because the text may come from the seed, relative [ports] paths have to resolve against the folder of the file actually read. So I am exposing SourceFileName, and portTableFromIni drops its ProgramFolder argument. The one-name constructor keeps its old behaviour, with source equal to the file. Tests should pin three things: reading falls back to the seed only when the file is absent; the first write produces the file with the seed's other lines and leaves the seed untouched; and a relative port path resolves from the seed's folder.